When root (or any process allowed to give files away) saves over an existing document with RichTextEditor::SaveFile, the new file does not reliably match the old one. It can lose its read-only mode, its set-user-ID bit, its owner or its group. An admin editing a file that belongs to another user should leave it exactly as it was apart from its contents. The saved file should keep the old file's full mode, and its owner and group wherever the process is allowed to set them. The documentation for SaveFile should say what is kept.

SaveFile writes through a QSaveFile opened WriteOnly and Unbuffered, then commits, which renames the temporary file over the target. On permissions, the documented promise is only that an existing file keeps them. The problem is how QSaveFile derives those permissions: it gives the new file whatever access the process has on the old one. For root that means a 0444 file can come back writable. Because the temporary file is created by the saving process, it also belongs to root rather than to the original owner and group. A set-user-ID program saved this way would probably lose its special bits too.

My plan is to stat the path once the save file is open and, before writing, apply the old uid, gid and mode straight to the handle with fchown and fchmod. Using the descriptor means the temporary file is fixed in place before it is renamed, with no path race after commit. A chown that fails with EPERM is expected for an unprivileged user, so I tolerate it and let that file save as the user's own. Any other error aborts the save, and strerror goes into the message. The chmod has to come after the chown, because changing the owner clears the set-user-ID and set-group-ID bits. I mask the mode with 07777. While I'm here, I'll also fsync the containing folder after commit, resolved through the canonical path, so that the rename survives a power cut. The header comment needs its wording changed.

The test needs root, since only root can chown a file to another user and later give it back, so it skips otherwise. It covers a read-only file owned by user 65534, a private 0600 file, a 04755 set-user-ID file, and a file owned by uid 0 but with a foreign group. Each case checks mode, uid, gid, and that the new content was written.